Keyboard use in the entry windows is unreliable. The tab order is built only in one window's page setup, and the window often opens with the focus in the wrong place. Tab runs into read-only, locked, hidden or disabled controls. The order should follow the window's description, or reading order where there is none. The first focus should land on a control the teacher can type into, so that keyboard-only entry works.

Right now ZeugnJFenster builds its keyboard order inside seiteErgaenzen. It walks ZeugnJTabReihenfolge, skips the WPflFName and WFachName entries and calls setTabOrder pairwise. That runs per page and before the window is laid out. Nothing in the base class knows about order or first focus, and nothing makes Tab skip a control that takes no input. I want the base EingabeFenster to own this. It gets a virtual tabReihenfolge() that returns object names, where empty means reading order and unnamed controls follow the named one before them. It also gets a virtual ersterFokus(), which defaults to the first remark field of the start page. The private tabReihenfolgeSetzen applies the order once the window is laid out, and m_tabReihenfolgeGesetzt guards it so it runs only once.

The order depends on layout, so it cannot be set while pages are still being built. nimmtEingabe defines "takes input": enabled, on the front page, shown, a tab stop, and not read-only or locked. naechsteEingabe moves `schritte` Tabs from a control and then on to the first that takes input, and returns nullptr if there is none. ZeugnJFenster then supplies its list, plus a first focus of zero, one or two Tabs past the subject-table box. Tests should pin the order for a described window, the fallback to reading order, and that locked boxes are skipped.